When the Postgres server is started as a separate service account, the privilege-dropping wrapper is given by bare name. It only works if the process that launches it resolves names through PATH the way a shell does. The server should start reliably under the service user wherever the wrapper is installed on PATH.

PostgresServer::asServerUser prepends a setpriv invocation to the command when a service account exists. The command switches uid and gid, clears supplementary groups, and ends options with "--". The program name is the bare string "setpriv". Whatever consumes this list, probably a QProcess, then has to resolve that name itself. That lookup depends on the launching environment and can fail or pick up something unexpected. Resolving the name once with QStandardPaths::findExecutable gives an absolute path from PATH. It uses the same helper family Qt already provides and needs only the QStandardPaths include.

There is an edge case. If setpriv is not on PATH, findExecutable returns an empty string. The command list would then start with an empty program, which fails in a different way than a missing binary does. It needs a look whether callers report that clearly, or whether the empty result should be checked here. The no-account branch still returns the command unchanged. A test should assert that the first element is an absolute path ending in setpriv when an account is set, and that the uid/gid arguments are still in place.